Hints on controls are only visible: the hint line shows the long part of a hint to the eye, but screen readers announce nothing of it. Picture-only navigator buttons have no spoken name at all. Hints should also reach assistive technology, so people using screen readers learn what each control does.

Today SetHint only stores the whole hint string in a property on the object, and HintOf reads it back for the hint line. Nothing passes the hint to Qt's accessibility layer, so a screen reader learns nothing from it. SplitHint already separates a hint at the bar into a short and a long part. The natural place to fix this is SetHint itself, since every control's hint passes through it. For a QWidget I set the accessible description to the long part. A QAction is a QObject and not a widget, so it has no accessible description. There I use the status tip as the closest equivalent. Any other object just keeps the property.

Naming is a separate concern. A button showing only a picture has no text for a screen reader to speak. So TDBNavigator::SetHints should also set each button's accessible name from the short part of its hint, and the comment should explain why. A test should check that after SetHint, a widget's accessibleDescription and an action's statusTip equal the long part. It should also cover a hint without a bar and check that navigator buttons get their short part as their name.